A surface in the GDI raster layer always holds its own copy of its pixels. Showing a picture that already lives in memory therefore costs a second full copy, even when nothing ever draws on it. Likewise, giving one surface another's image means copying every pixel. I want a surface to be able to show pixels it shares with their owner and read them in place. Any drawing on it must first give it pixels of its own, and the owner's buffer must never be written. This matters for memory when many pictures are only displayed.

Today each Dc keeps a pixel vector that it owns. ResizeSurface, FillSurface, GetSurfaceBits and the blit and pixel paths all work directly on dc->pixels. I plan to add a shared, read-only pointer to the Dc that keeps the owner's buffer alive. Reads go through an accessor (detail::Bits) that returns the shared buffer when there is one and the own pixels otherwise. I considered letting callers hand over a raw pointer, but a shared_ptr to const ties the lifetime to every surface that shows the pixels. It also lets CopySurface pass sharing on to another surface instead of duplicating the pixels.

The first call that draws must copy the shared pixels into the surface's own buffer. Operations that overwrite everything should skip that copy. FillSurface just allocates fresh pixels and drops the share. ResizeSurface must not take its same-width shortcut on a shared surface, since that resizes the own vector in place. It goes down the general path instead, reading kept rows from the shared buffer and then resetting the share. GetSurfaceBits hands out writable pixels, so it has to unshare first. SharePixels must refuse a null pointer or an insane size. CopySurface into itself is a no-op. An OwnPixelCount query lets tests see whether a copy actually happened.

The test should pin several things down. A surface made by CopySurface of a shared surface still reads the owner's values. Blitting from a shared source with SRCPAINT reads in place and allocates nothing. A self-blit onto the shared surface and a SetPixel on its copy each allocate exactly the image's 6 pixels, 12 in all, and both keep the right values afterwards. Fill and resize leave the owner's array untouched, and SharePixels with null fails. The fuzzer should also share buffers and check that they are never written.